The keyword list tests have drifted from the project's formatting style. A concatenated multi-line string in the line-end test is wrapped by hand, and the padding in the key-constant index table is uneven. Running the formatter over the file would therefore rewrite it. I want the file to match the formatter's output with no change in what the tests check, so later formatting runs produce no unrelated noise.

`ReadsThreeLineRecordsWithEveryLineEnd` builds its input from nine string pieces joined with the line end. Each visual line holds one record, so `"#c_red"` starts a fresh line. The formatter instead packs the operands up to the column limit, which pulls `"#c_red"` onto the `room_speed` line and moves the following `eol` down. In `KeyConstantsFollowTheFileInTheEngineOrder`, the `spots` initializer is laid out in rows of three, but the padding between the entries does not line them up in columns the way the formatter does for that layout. Both problems are whitespace and line breaks only. I am tidying the neighbouring test files in the same pass, so this file should come out clean too.

I am letting the formatter's layout win rather than protecting the one-record-per-line grouping with a format-off region. That grouping helps readability a little, but it is not worth an exception the formatter would have to carry. The main risk is changing meaning by accident. The concatenation order must stay exactly the same so the loaded bytes are identical for `"\n"`, `"\r"` and `"\r\n"`. The index and name pairs in `spots`, including 11/vk_a, 52/vk_num0 and 82/vk_z, must also be untouched. No new test is needed. The existing expectations, such as the size of 83 and the dump strings, stay as they are and must still pass, which shows the reformat changed nothing the tests check.